On a HART 6 or 7 device the trend window still polls every round with commands 3 and 2, as it would a HART 5 device. That costs two exchanges per round, and the PV, loop current and percent of range come from two different moments. For these devices, each round should read the three values together through command 9, asking for device variables 246, 245 and 244. The device revision should come from whatever identity reply was last received, not only from the command 0 page. The trend should also be available from the all-commands page grid, though only when it makes sense there.

Today `open()` fills `m_round` from the static `RoundCommands(deviceRevision())`. That function throws the revision away and always returns the page commands for groups 3 and 2. `deviceRevision()` reads cell (1, 10) of command 0's `ReplyGrid` as hex and falls back to 5. So a HART 7 device gets the HART 5 round anyway. Even the revision it reports is only known if the user identified the device on that one page. A command 11 or 21 reply, or an identity read from the all-commands page, does not count.

The fix starts with the revision. The all-commands page already keeps a memory of the last identity reply of the device in use, so I'll take `m_form.allCommands().memory().revision` and fall back to 5 when it is empty. HART 5 stays the right default because every device answers commands 3 and 2. Then the static `RoundCommands` becomes a member `planRound()` that fills `m_round` itself. Command 9 is not a fixed page command. It has to be built with its request bytes (the three variable codes), and the round needs something that owns those bytes. A static that returns `hart::Command` pointers can't provide that. I'll keep a `std::unique_ptr<hart::BuiltCommand>` in the launcher, create it on first use, and reuse it across openings. The `PolledCommand` for it is built from the command, the catalogue description from `hart::catalogue::FindCommand(9)`, and the revision. That way the reply is decoded into fields.

The command 9 path needs both a revision of at least 6 and a catalogue entry for 9. If the catalogue lacks it, the HART 5 round still runs instead of failing. I'll expose the three codes as public constants (246 PV, 245 loop current, 244 percent) so tests and the header comment can name them.

In `finishRound()`, a described record is read by slot with `hart::FindSlot(record.fields, code)`, and PV, current and percent each fill only when their slot is found. A truncated or short reply then leaves a value unset rather than wrong. The PV unit shows its symbol from `hart::UnitSymbol`. When there is no symbol, it shows the unit code as two uppercase hex digits, which matches how the grids display it. The existing name-based lookup stays in place for the HART 5 records.

`attach` gains an optional `std::function<bool()>` predicate. When one is given and returns false, the context menu isn't shown. The all-commands grid can then offer the trend only when, probably, its current command suits it. That wiring lives in the all-commands page or form code and still needs a look. The `reply_grid.h` include here is no longer needed once the revision stops coming from the grid.

The tests should pin down a few things. Against a simulator started with revision 7, after command 0 and switching to the device's long address, every polled round should send command 9 only. The request should carry 246, 245 and 244, and the current should follow the percent exactly, since both come from one moment. The trend should also open from the all-commands grid. Separately, slot decoding should be checked on raw command 9 and command 33 replies: the second and third slots, a variable not asked for, a slot cut off inside its value, and a reply holding only the extended status. Each of those last cases must find nothing.